While the car is being driven, the GUI thread has very little room beside the fast transmit tick, yet the car page's status refresh keeps doing avoidable work. Each refresh restyles all three required-device badges even when nothing has changed, and each restyle re-polishes the badge. The refresh should only touch a badge's look when its state actually flips, so that repeated status updates cost almost nothing.

In `updateCarPageStatus` I loop over the three required items. For each, the code sets the badge text to a check mark or to empty, then calls `setStyleSheet` with either a filled `successAccent` style or a transparent style with a `border`-coloured outline. It does this unconditionally, every time the function runs. The function probably runs on every status signal from the controller. Setting a stylesheet makes Qt re-polish and repaint the widget even when the string is identical, and that is wasted GUI-thread time while transmitting.

I'll build the wanted stylesheet string with a ternary and compare it with `styleSheet()` before applying it. That is simpler than tracking the previous `ok` state in a separate member, and it stays correct if something else ever restyles the badge. I'll leave `setText` unconditional. My understanding is that `QLabel` returns early when the text is unchanged, but that still deserves a quick check. The string comparison is exact, so both branches have to keep producing exactly the same `.arg` output each time. They will, because `colorHex` of a fixed theme colour is stable.

A test should drive the function twice with unchanged `ok` values and confirm the badges are not re-polished. It should also confirm that flipping an item still switches both the text and the style.